The voice enhancer's lift gate does not measure its margins from the background floor it is configured with. It quietly adds a fixed 5 dB to that floor, on the assumption that the level follower reads steady noise about that much above its RMS level. So the gate opens later than documented: speech well clear of the measured floor gets less lift than the 6 dB closed and 12 dB open margins promise. The gate should measure its margins straight from the configured floor, so that its behaviour matches what it documents and is easy to predict.

Today `configure` stores `floorDB_` and also keeps a second value, `gateFloorDB_ = floor + followerOverRmsDB`, with that constant set to 5. `liftStart_` and `liftFull_` take the higher of `voiceDB_ - 30` / `voiceDB_ - 20` and `gateFloorDB_` plus the closed or open margin. `process`, the width-8 `enhancerblocks::gainTargets` path and the `forms[]` dispatch all pass `gateFloorDB_` to the gate. The effect is that every floor margin sits 5 dB further out than the margin constants say. The offset rests on a single figure for how far the envelope of |x| stands above RMS, but that gap depends on the signal. For a steady signal like the test's `steady` helper, the follower probably reads the level itself, so the shift only pushes the gate out.

I will drop the offset and the second member completely, and use `floorDB_` everywhere the gate's floor is needed. Keeping the member and just setting the constant to zero would leave two floors that must be kept in step across three call sites. When the floor is quiet, `voiceDB_ - 30` and `voiceDB_ - 20` still win the `max`, so a -80 dB floor behaves as before. The scalar path and both block paths must change together, or they will stop agreeing. One test still needs a look: the one where white noise standing at the measured floor gets no lift. The follower reads that noise above the floor, so it has to stay inside the 6 dB closed margin.

The test should pin the new points against a -52 dB floor and -30 dB speech. At -47 dB, 5 dB over the floor, the share is 0. At -43 dB it is 0.5. At -39 dB it is 1. With a loud -45 dB floor, -37 dB gives a share of 1/3. `gateShare` should be called with the plain floor, and both it and `liftShare()` should agree with these values.